Several UI and database test fixtures each build their own throwaway SQLite database in SetUp. Each one opens a named Qt SQL connection, runs a string of create and insert statements, tears the connection down, and then hand-assembles the same connection parameter list (database name, sqlite server path, open mode). The copies drift and clutter every test with plumbing. I want these fixtures to describe only their schema and seed rows, and to get the database file and connection parameters from one shared place in the test support code.

Right now the grid fixture's SetUp opens a QSQLITE connection named "grid-setup" on ctr.db inside the temporary directory. It executes the ordera and orderb DDL and two inserts, each wrapped in ASSERT_TRUE, then calls removeDatabase and fills conn.params() with a literal three-entry list using "OPEN MODE=READ/WRITE". The pages fixture and the client-db fixture repeat the same pattern with their own connection names and schemas. The client-db fixture also has a params(mode) helper that rebuilds the same list with a variable mode.

I plan to move this into a support header with two functions. makeSmallDb takes the directory and an ordered list of SQL statements and returns whether all of them succeeded. smallDbParams takes the directory and an optional mode, which should default to READ/WRITE so the grid and pages fixtures can omit it while ClientDb passes its own mode through. I am not using a fixture base class, because the three fixtures hold different members and schemas and only the setup plumbing is shared. Keeping each test's SQL inline also keeps the seed data readable next to the assertions.

The helper has to keep some behaviour the old code had. It must write ctr.db so the "DATABASE NAME=ctr" parameter still resolves. It has to scope the QSqlDatabase handle before calling removeDatabase, and it should stop at the first failing statement and report false so that ASSERT_TRUE still aborts SetUp. It also needs a connection name that will not collide if tests ever run in the same process. For the grid test, the existing expectations still cover it: P1 has two lines, P2 has three and P3 has none, so any mistake in statement order or seeding would show up there.